When someone hand-edits the vault's auto-lock setting (vault_lock_minutes) to a value that is not one of the offered choices, such as 7, 999 or a negative number, the vault and the settings screen disagree. The combo box shows "five minutes", but the vault's idle lock keeps using the raw stored number. That can mean locking after 999 minutes or, for some values, probably never locking at all. Any value outside 0, 1, 5 and 15 should behave exactly like the five-minute default that the combo already displays, so what the user sees is what actually happens.

Right now `VaultSession::lock_minutes()` returns `read_setting_int` on `VAULT_LOCK_MINUTES` directly. `SettingsPage::_sync_vault_lock_combo()` reads the same raw integer, looks it up with `findData`, and falls back to the key's default when there is no match. So the fallback lives only in the combo, and the session gets whatever is stored. The existing idle-lock test even documents this: a stored 7 shows index 1 (five minutes) while `session.lock_minutes()` returns 7. A negative value is worse, because it probably ends up meaning "never lock" or an odd timer, and the UI gives no hint of it.

I don't want to copy the fallback into the session, because the two readers would drift apart again. Instead I'll add one reader, `read_vault_lock_minutes(settings)`, probably next to the other settings helpers. It returns the stored value only when it is one of 0, 1, 5 or 15, and otherwise returns the default. Both the session and the combo sync then call it. The combo keeps its `findData` fallback as a harmless backstop. Garbage text already maps to the default through `read_setting_int`, and the new reader must keep doing that.

For tests I'll add a case that feeds "999", "-3" and "7" straight into the settings and checks that the reader returns 5 for each. It will also store "-1", open the vault, and assert three things: the combo text reads "۵ دقیقه", the session's idle timer is active, and its interval is 5 × 60000 ms. This pins down the "never lock" concern at the timer level, not just the number. The existing idle-lock test needs its comment and expectation changed from 7 to 5. The test file also needs the settings header so it can call the reader directly.